Clicking "open recordings folder" in the studio freezes the window whenever the recordings folder lives on a slow or stalled disk, such as a network share, because the folder is created and the last recording is looked up on the UI thread. It also fails quietly when the folder cannot be created: the file manager is asked to open a path that does not exist, and the log still claims it was opened. The click should return immediately. The file manager should open once the disk answers. A folder that cannot be made should produce an error toast in the studio's language and an error log entry.

Today openRecordingsFolder asks the recorder for its default output directory, calls QDir().mkpath on it, and checks QFileInfo::exists on m_lastRecordedVideoURL. All of this runs on the main thread. It then either reveals the last recording or opens the folder, and logs an info line. When the folder sits on a network mount that stalls, mkpath and exists block the event loop, so the whole window hangs. The return value of mkpath is also thrown away. A folder that cannot be created still gets handed to openUrl, and the "Opened ZunoCam recordings directory" message is logged as if it had worked.

I want to keep the disk-touching part and the UI part apart. The disk part is making the folder and checking whether the last recording still exists. I'll run it on m_diskWork, the task group the view model probably already uses for other disk work, so it doesn't need another thread pool. It goes through the injected m_services.files rather than QDir and QFileInfo directly. That lets tests swap in a fake that can hold a call and count calls made on the main thread. Its result is a small FolderCheck struct: the error from makeFolder, and whether the recording exists. I only ask about existence when the folder was actually made. The worker lambda captures the folder, a copy of the recording path and the files service by value, so it never touches `this`.

The UI part goes in a new showRecordingsFolder, reached through zunoThenWhileAlive so that it is skipped if the view model is gone by the time the disk answers. If there is a folder error, it logs an error built from CamStudioRecorderFailureText::folderNotCreated in English and shows an error toast using the same text in m_language. Then it returns and opens nothing. Otherwise it reveals the recording or opens the folder and logs the info line as before. The text helper probably already exists for the folder-creation failure during recording, so reusing it keeps the wording the same in both places. Its header needs to be included here if it isn't already, and the now-unused QDir include can go.

One edge case: the recording path is captured when the click happens, not read later. If another recording finishes while the check is pending, the reveal still targets the file that was current at the click. I'm fine with that. Calling the desktop services from the worker instead was another option, but it would put UI calls off the main thread.

The existing test calls openRecordingsFolder and then checks desktop->calls right away, so it needs a helper that waits until either a desktop call or a new recorder log line shows up. That covers both the success and the failure paths.

The new tests should pin down four things. With the fake files held, the click must return with zero main-thread file calls and no desktop call yet. One worker call should be waiting. After release, exactly one "reveal" of the file should follow, plus the "Opened" log line. Separately, placing a plain file where the folder's parent should be makes creation fail with not_a_directory. For both English and Turkish, that case must produce the localized error toast and the English error log line, with no desktop call and no "Opened" message.